Decoding CDR bytes into a message accepts input that does not truly represent the message. A bool byte of 2 reads as true, and a string with an embedded NUL is cut short, so the decoded message quietly differs from the bytes it came from. Any later re-encoding then produces different bytes with no warning. Decoding should reject such input with a clear error naming the type, and where possible the offending byte position and its value. Padding between fields and the encapsulation header's option bytes should stay free to hold anything.

Today `decode_cdr` calls `read_cdr` to fill the message and learn how many bytes were used. It then checks that any trailing bytes are valid padding. Nothing confirms that the message actually holds what those used bytes said. Fast-CDR's deserialization is lenient: a bool byte other than 0 or 1 becomes true, and a string stops at the first NUL. So the decoded value can silently differ from the input.

The cleanest check I can see is to serialize the decoded message back and compare it with the input. Alignment padding is the catch. Its content on the wire is arbitrary, and the serializer fills it with whatever the buffer already holds. So I write the message twice, once into a buffer of 0x00 and once into a buffer of 0xff, both sized to `used`. Bytes that differ between the two runs are padding and can be skipped. Everywhere else the rewritten byte has to equal the input byte. The other route would be to teach the reader to reject odd bools and embedded NULs itself. That means touching per-type deserialization callbacks I don't own, and it only covers the cases I think of. The round trip covers any lossy read generically.

To write the message in the right byte order I need `write_cdr`'s body to accept an endianness. I move it into the anonymous namespace as `write_in_order` with a byte-order parameter. Public `write_cdr` keeps its signature and still passes `LITTLE_ENDIANNESS`, so encoding does not change. With encapsulation, the input's endianness comes from the header: `data[1] == 0` means big endian, otherwise little. Without encapsulation I assume little endian, which matches what `read_cdr` probably assumes; that still needs a look. The header itself starts the comparison at `kEncapsulationSize`, because the options bytes are free and the representation byte is written according to the chosen order anyway.

For edge cases: if the message needs more bytes than were read, the writer runs out of room. It throws `ToolError`, which I catch and turn into `written = used + 1`. The byte comparison only runs when `written == used`. Any size mismatch gets a general error saying the bytes hold values the type cannot carry. A message that writes back shorter than `used` is also a mismatch. When the sizes agree and a non-padding byte differs, the message reports its index and both hex values, such as a bool stored as 02 reading back as 01. I format it with `snprintf` into a small buffer, so `<cstdio>` is needed. Both errors go through `bad_input` and include `type.name().text()`.

The check runs right after `read_cdr` and before the trailing-padding logic. That logic is left as it is, because the round trip covers only `[0, used)`. The cost is two extra serializations per decode, which seems acceptable for a command-line tool.

Tests should cover:
- a bool byte of 02 rejected with the byte position in the message;
- a string with an embedded NUL rejected;
- non-zero alignment padding between, say, a uint8 and a uint32 still accepted;
- arbitrary encapsulation option bytes accepted;
- a big-endian encapsulated input with valid values decoding without a false mismatch;
- ordinary little-endian round trips still passing.